When the console evaluates an arithmetic line, the line is still copied into a padded buffer before it is read, though the console owns the line and could supply that padding itself. The console's lines should be read where they stand, giving exactly the same values and failures as Evaluate.

Today EvaluateText passes the console's line to EvaluateArithmeticLine, which handles it in one of two ways:
- A text of at most kShortLine bytes is copied into a stack array sized for kShortLine bytes plus PaddedText::kPadding.
- A longer text is read through CheckedText.

The copy exists only so the scanner can read zero bytes past the end. The console's Converse loop owns its line, and the next read replaces that line whole, so it can append the zero bytes itself and hand over a view of the original length. I add a padded entry beside EvaluateText rather than changing EvaluateText. AnswerLine takes a const line it cannot extend, and other callers make no such promise.

The padding count becomes a public constant in this header so callers know how many bytes to append. The arithmetic side should static_assert that the constant covers PaddedText::kPadding, and this header needs <cstddef> for size_t. Both console entries should share the failure reporting, so EvaluateLine becomes a template taking the evaluation as a callable. The view must exclude the padding, or the zeros would be parsed as text.

A test should check the padded road against Evaluate on the generated texts, comparing both the values and the failure messages.